The auto-exposure and auto-enhance filters are registered differently from auto-levels. Their first capability flag is off, while auto-levels has it on. Code that consults that flag therefore treats them unlike auto-levels. All three automatic filters should carry the same setting for that flag, so they behave consistently.

In `Filters()`, each entry gives a CLI name, a legacy name, a description, four booleans and a factory from `Make<...>()`. The "auto-levels" entry sets the first boolean to true. "auto-exposure" (`AutoExposureFilter`) and "auto-enhance" (`AutoEnhanceFilter`) set it to false. Their remaining three flags are false, false, true. I still need to check the field's exact meaning in the `FilterSpec` definition and at its uses. Since it is probably the property these automatic filters share with auto-levels, the false values look like an oversight rather than a deliberate difference.

The fix is to set the first flag to true for both entries and leave the other three flags, the names, the descriptions and the factories alone. I also want to reflow the auto-exposure initializer so the factory sits on its own line. I don't see a reason to special-case these filters at the call sites, because the registry is where this property is declared. I should look for any listing, help output or dispatch that branches on the flag, since those will now include both filters. A test should look up both entries in `Filters()` and assert that the first flag is set, matching auto-levels.